A CAN log recorded on two or more buses (for example a candump file with both vcan0 and vcan1) plays every frame into the one monitor table. The buses' identifiers end up mixed, so a frame from one bus can hide a frame from another, and the counters and fading mean nothing. The Win32 CAN monitor window should let the user pick which channel of a multi-bus log is played, or all of them at once. By default only the first channel plays. The choice should sit with the log controls, and the window should still fit the existing DBC row.

Today the Win32 form builds its controls in the constructor and places them in `layout`. The log's row holds a position label starting at x 24 and a log note label at x 370, both at y 94. The DBC row sits at y 114, and `kPanel2Height` is 148. `onCommand` handles CBN_SELCHANGE only for the play speed and fade lists. The core `CanHacker` now fills a channel list and enables it once a log has more than one channel. It also routes the user's choice through `ChannelListChange`. This form has no control for any of that, and `controlId` has no mapping for `CanHackerControl::ChannelList`. The view would have nothing to fill and the user nothing to click.

So I add a drop-down list combo box, IDC_ChannelList, the same style as the fade list. I map it in `controlId` so that `setListItems` and `enable` reach it. In `onCommand` it joins the SELCHANGE branch. I split the else so the fade list still calls `FadeListChange` and the new id calls `hacker_->ChannelListChange(index)`. I keep the single CB_GETCURSEL read for all three lists rather than adding a separate branch. The pattern is already there and the index means the same thing in each case.

Layout is the real work. I could squeeze the combo onto the transport row, but that row already reaches x 720 with the fade list. So the combo goes at the left of the log's row: x 24, y 94, 100 wide, with a dropped height of s(25) plus four rows. A third entry only appears for "все каналы", so four rows is plenty. The two labels then no longer fit side by side. I stack them at x 130, 610 wide: position at y 92 and the log note at y 107. Both lines have room for the format and channel text. That pushes the DBC row down by 12, to y 126 with the checkbox at 130, and `kPanel2Height` grows from 148 to 160 so the scroll box starts below it. The Qt form gets the same coordinates so the two front ends stay alike. Its position label's y of 92 already matches this stacking.

There are some edge cases. With no log open, or a log with one channel, the core sets the items to empty or to a single channel and disables the list. The combo just has to accept an empty item list and a -1 selection. In Win32, setting CB_SETCURSEL programmatically sends no CBN_SELCHANGE, so filling the list doesn't fire a spurious channel change. In the test I send the WM_COMMAND explicitly. Scaling goes through `s()` like every other control, so high DPI just needs the new height to be scaled, and the scroll box placement already uses `s(kPanel2Height)`.

The test writes a three-line candump log with vcan0, vcan1, vcan0 and opens it through the log button. It checks that the channel combo has three items (two buses plus "all") and is enabled. Two steps should count two frames, because vcan0's two frames play and vcan1's is skipped. Then I select index 1 and send CBN_SELCHANGE. The position label should end with "candump, vcan1 из 2", which proves the selection reached the core and re-described the playback. Closing the window should close the log as the other tests expect.

I still need to check that IDC_ChannelList is defined in the resource ids with a value that doesn't clash with the others. I also need to check that the tab order from `addControl` placement makes sense. Putting it right after the fade list keeps it next to the log controls.